When the best-score file cannot be saved after a game, the new best score is lost. The launcher menu and the score table go back to the old best from disk, and the next save writes the old value too. A player who sets a record in a folder or file they cannot write loses it with no sign. The wanted outcome is that a failed save keeps the new best in memory and on the menu. A later successful save should then store it.

Today `Scene::slot_playLancher` updates `scores`, hands them to the launcher, then calls `writeScores()` and right after that `readScores()`. `writeScores` is void and just forwards to `ScoreFile::write`, which prints "configWriteError" when the open fails. So when the write fails, the read that follows loads the old file back into `scores`. The new best, already shown on the launcher, is overwritten in the table. The next game's save then writes that old value, so the record is gone for good.

The fix is to read back only when the write worked. `ScoreFile::write` now returns a bool and promises to leave the old file alone on any failure. `writeScores` can pass that result on, and `slot_playLancher` skips `readScores()` when it is false. I considered dropping the read-back entirely, but it still serves a purpose after a good write, since it picks up what is really on disk. A failed write should also raise no extra notice, only the debug message. The next game writes `scores` whole anyway, so the kept best gets saved then with no retry logic.

The test should make both the conf file and the folder non-writable and finish a game as another user, so the permissions actually block the write. It should expect "configWriteError". Then it should restore the permissions and check that the table slot and the launcher's total both hold 250 and that no notice appeared. Finally it should play a lower-scoring game, and check that the file now holds game8=250.